The check tool's line for each of our print queues shows the device URI, state, reasons and message. It says nothing about whether the queue waits for a print server that cannot be reached. Queues can now carry wait=SECONDS in the device URI, so the line should state the wait the backend will actually use, or say that the queue stops at once. It should also warn, with a fix, when the scheduler will cancel a job sooner than that wait runs out. Otherwise a long wait silently does nothing, because CUPS kills the job first.

Right now QueuesOf reads six attributes per printer: name, device URI, state, state reasons, state message and whether it accepts jobs. QueueLine joins them into one detail string. A stopped queue gets Fail and a queue that rejects jobs gets Warn; everything else is Ok. AskPrinters asks only for those six attributes. Nothing looks at the device URI's options, and nothing looks at how long the scheduler lets a job run.

The backend now accepts wait=SECONDS. Its parser lowercases the name, lets the last value win and ignores values that are out of range or malformed, such as a negative number, "1h" or a leading space. I do not want to copy those rules here, because a second parser would drift from the first and the check would report a wait the backend never uses. So I call ReadDeviceOptions on the queue's device URI and discard its log into an ostringstream. The check then reports exactly what the backend will do. This needs the sstream and device_options includes.

The other half is job-cancel-after-default. The scheduler cancels a job once it has run that many seconds; by default that is MaxJobTime, which I understand to be three hours. I add that attribute to kWanted and store it in Queue::cancelAfter. I read it only when its value tag is IPP_TAG_INTEGER, so any other form leaves it at 0, which I treat as "never". While I am editing kWanted, I put one entry per line so the list stays readable as it grows.

The wording goes into the detail string on every queue line, so stopped and rejecting queues show the wait too. With no wait, the text says that an unreachable server stops the queue. Otherwise it gives the seconds, adds HumanAge when the wait is 60 s or more, and says it is waiting for an unreachable server. The new warning comes after the stopped and not-accepting cases, so those keep precedence. It fires only when cancelAfter is positive and strictly less than the wait; equal values are not flagged, and 0 never is. The suggested fix is an lpadmin -p command that sets job-cancel-after-default to the wait plus 10800 seconds. That leaves the usual three hours for the job's own work after the wait ends, rather than cutting it exactly at the wait.

A test should build queue answers with and without wait= and check the resulting lines. With wait=60 and no cancel time the result is Ok and the line mentions waiting 60 s. With wait=86400 and job-cancel-after-default=10800 the result is Warn, and the fix is "-o job-cancel-after-default=97200". An invalid value such as wait=-1 reads as no wait, and a stopped queue still Fails. I should also check that a non-integer cancel attribute is ignored.